The command-line export builds the entire plain text in memory before writing anything, so exporting a large password file costs as much memory again as the records themselves. It should write the text a piece at a time, to standard output, to a regular file or to a device or pipe alike. Related rough edges should go at the same time. `-v` should print the version as `--version` does. `passwd` should not overwrite a file that was changed on disk while the new KEY was typed. A KEY the code page cannot hold must not have its offending character echoed back. A key derivation that runs out of memory should not be reported as a wrong KEY.

Today `RunExport` calls `ExportText` and then converts the result to UTF-8 with `m_codePage.ToUtf8`. That gives one large string next to the loaded records, and sometimes a second string during the conversion. That string then goes to `Write` or to `WriteExportFile`, which loops `::write` over it for devices and pipes or hands it to `WriteFileAtomic` for regular files. The records are already in memory, so the extra copy is pure overhead. I want to stream instead. `WriteExportText` produces the text in pieces through a sink, and `RunExport` wraps it in a `CByteProducer` lambda that captures the document, the line-end choice and the code page. The GUI export and the benchmark can call `WriteExportText` the same way.

I could have kept a string-based `WriteExportFile` and streamed only to stdout, but then `-o` would still carry the full copy. So `WriteExportFile` takes the producer and passes it to `WriteFileAtomic` with `EWriteMode::plainText` for the regular-file case. For devices and FIFOs it writes each piece in place with the same EINTR retry as before. A failing write now records errno and returns false from the sink, which stops the producer instead of returning from the middle of the loop. `close` always runs afterwards, and its error counts only if nothing failed earlier. For stdout the sink writes to `m_out` and reports the stream state. `Run` already checks `m_out` after the command returns.

A plain-text export leaves the records readable to whoever owns or controls the target. So before opening a non-regular OUT, I call `PlainTextTargetError`, which follows symlinks and refuses targets owned by another user. I also apply it in `RunConvert` before the "already exists" message, so nothing more is said about such a path. There it is reported as `writeDenied`.

Several smaller CLI issues go at the same time. `Dispatch` should accept `-v` alongside `--version`. A `CCliHelpRequest` thrown from argument parsing should print `CliCommandHelp` for that usage and exit done, or fail with the write error if stdout fails. `RunPasswd` holds only this program's lock, so something else may replace the file while the user types the new KEY. Right before `WriteArchiveFile` I check that the file still exists and that `doc.DiskStamp().HasChangedOnDisk()` is false. Otherwise it fails with `CLI_CHANGED_ON_DISK`. In `LoadFile`, a rejected key must be told apart from a derivation that could not get its memory. `KeyLackedMemory` leads to `keyOutOfMemory` under `CLI_EXIT_READ`, not to the wrong-KEY exit. That needs the new `EFileError` values and their messages elsewhere.

For KEY text, `ReadKey` should wipe the typed UTF-8 once it is converted. `ToCodePage` gets a `bSecret` parameter. On failure it wipes the partial output. For a secret it names only the code page and omits `CodePointText` of the bad character, because printing that character would reveal part of the KEY. Invalid UTF-8 keeps its existing message.

Tests should cover several things:
- Export to a file, to stdout and to a FIFO produces byte-identical text, with LF and with `--crlf`.
- A write error on the FIFO or on stdout gives `CLI_EXIT_WRITE`.
- The benchmark's export peak stays within 3 times the file size for the full-size file.
- `-v` prints the version, and `-v` with arguments is a usage error.
- `passwd` fails when the file is replaced or deleted during the prompt.
- A KEY with a character outside the code page never has its code point echoed.
- A foreign-owned export target in a sticky shared folder is refused.